Structure definitions that contain `on create do …` or `on clone do …` are rejected today. The parser stops with "Event handlers in structures are not supported", so any MAXScript that sets up state when a struct instance is made or copied cannot run. These handlers should be accepted, in any casing of the event name, and each should be stored with its structure definition. A repeated handler should give a clear error, and copying a struct value should actually copy it.

Right now the struct compiler loops over every child of the Struct node. It interns each child's text as a member name, checks it for duplicates, and pushes a member. A second pass then walks `a.kids` by index `i` and fills `def->members[i].init` for functions and for fields with initialisers. So the two passes depend on the children and the members lining up one to one. Once the parser emits StructEvent children, that alignment breaks: the first pass would turn `create` into a member, and the second would index the wrong slot.

My plan is to skip StructEvent in the first pass. In the second pass I will keep a separate member counter and advance it only for real members. Each event gets compiled the same way a field initialiser does: I build a synthetic Function Ast with the event text as its name and call `function_code(handler_fn, def, body)`. That gives the handler the struct's scope. The result goes into `def->create_handler` or `def->clone_handler`. The parser already folds case, so comparing against `L"create"` is enough here. If the slot is already set, I fail with "Duplicate handler \"on …\"". A StructEvent that appears anywhere else falls into the same "Member outside of a structure" failure as StructField.

I still need to check that StructDef declares both handler slots, and to see where they actually run at construction and in `copy_of`. That code lives elsewhere. Tests should cover: a struct that has fields, functions and a handler in mixed order, to confirm each field still gets the right initialiser; a duplicate `on create`; uppercase `ON CREATE`; and `copy` of a struct producing a separate instance.